When an install is interrupted with Ctrl-C while the images are still downloading, the command dies silently with exit status 130. Users can't tell whether their installation was left half-changed. During that phase nothing has been touched, so the command should print a German notice on its own line to stderr saying so, and still end with 130.

Right now Install starts the progress display, builds the DownloadClients and downloads every image before it calls progress.Unpacking(). Until that point the downloads only fill spool files, so an interrupt there leaves the installation unchanged. SIGINT still kills the process by default handling, with no word to the user. Once unpacking starts, an InterruptDeferral-style window already governs interrupts, and that part I leave alone. The notice belongs only to the window from progress.Start() up to progress.Unpacking(), after any rethrow of downloaded.failure. I'll add a small RAII type next to InterruptDeferral that installs a SIGINT handler with SA_RESETHAND. The handler writes the text with write(2), which is async-signal-safe, and then re-raises, so the shell still sees 130. The destructor restores the previous action.

I hold it in an std::optional built with std::in_place so I can reset() it at the right moment instead of adding a scope block. Each exception path out of the download phase destroys it automatically. The text starts with a newline so it lands on a line of its own after the progress output. The existing scripting test, which sends SIGINT to a backgrounded install, should stop discarding stderr. It should check that the notice text appears, alongside exit 130 and the unchanged install tree.